Several source lines in the update tests and the engine update benchmark run past the project's line-length limit. They should be rewrapped to fit so the files match the repository formatting rules and stop producing noise in formatter checks and diffs. Behaviour must not change.

Some lines in the connection-update test are too long. The two EXPECT_EQ calls that check Execute returns 25 for the UPDATE statements on [Names] run past the column limit, the first by a single column. The benchmark has the same problem in several places: the one-line CountingFile::read and CountingFolder::tryLock overrides, the ternary that builds the replacement value, the seconds computation, the temp directory path, and the columns initializer. All of this is layout only. I will rewrap each one the way the formatter would: split at the argument or operator boundary and indent the continuation. I won't restructure anything, for example by pulling the SQL strings into named variables, because that would mean reviewing more than whitespace.

The only risk is changing a token by accident, such as a SQL literal, the expected count of 25, or a ternary branch. A careful diff showing only whitespace changes is enough to rule that out. The existing tests should pass exactly as they do now, and no new test is needed.